The report data module's export tests depend on process-wide state. To watch the progress window they patch the shared wait service and put it back afterwards. To get stable file names they swap a global export clock and restore it in cleanup. The report data module is moving to a wait service and a clock owned by whoever creates it, and the data module now passes its notices, such as a refused save, to listeners instead of showing them itself. The tests need to follow. Each should give the module its own progress service and fixed time, and still see the data module's notices as message boxes, with no globals patched.

Today `WaitRecorder` copies `core::WaitService::instance()` when it is built. It points `beginWait`, `showWaitNow` and `endWait` at lambdas that record the text and count non-nested ends, and its destructor writes the saved copy back into the singleton. The fixture does much the same for time. `init` calls `reports::SetCsvExportClock` with a lambda that returns `ExportTime` and keeps the old clock in `m_savedClock`, and `cleanup` puts that clock back. Both work only because the report data module reads these process-wide hooks. A test that forgets to restore them leaks into the next one.

The program now owns its progress service as a value, `waits` in the `Program` struct, and hands it to the pages and the report data module. `WaitScope` takes that service explicitly. So `TRDM` has to be built with a `core::WaitService&`, and the export clock becomes a setting on the module, `setClock`. The fixture therefore keeps its own `core::WaitService m_waits` and passes it to `TRDM` in `init`. I declare it before `m_rdm` so the module never outlives the service it refers to. `cleanup` also resets `m_rdm` before `m_dm` and `m_db`, which keeps that order.

`WaitRecorder` then stops talking to the singleton. It takes the service by reference, holds the reference plus a saved copy made at construction, installs the same recording lambdas, and restores the copy into the referenced service on destruction. Each test passes `m_waits`. I keep the save-and-restore even though the service belongs to the fixture. `m_waits` lives as long as the test object, so the recording lambdas capture a `WaitRecorder` that dies at the end of the test. Leaving them installed would leave dangling captures for any later use of the service.

The clock works the same way. Setting it on `m_rdm` puts it in an object that `cleanup` destroys, so `m_savedClock` and the restore in `cleanup` go away. The tests still compare file names built from `ExportTime`. That lambda is unchanged, so the expected names should stay the same.

The notices are a separate change. The data module no longer shows a refused save or similar notice itself. It sends it through `DB.notifier()`, and the program subscribes with `core::showNoticesAsDialogs`. The other widget tests add the same subscription in their fixtures. Without it, anything the data module reports would vanish silently. `ScriptedDialogs` counts dialogs, so tests such as `noOutFolder` and `failedWrite`, which expect exactly one dialog, would probably be affected if a notice were involved. I keep the subscription in `m_dmNotices`, declared after `m_dm`, and subscribe right after constructing the module and before `ConnectDB`, so notices raised while connecting are shown too. The program passes its wait service when subscribing. Here the plain form is enough, since the tests do not check how notices interact with the progress window. I still need to check how `core::Subscription` behaves when `cleanup` resets `m_dm` while the subscription is still held.

The tests should pin down a few things. In `answeredNo`, `noOutFolder` and `failedWrite`, the begun and ended waits should be recorded on the injected service and not on some global. The output files should still carry the fixed `ExportTime` stamp. The dialog counts should stay as they were, which confirms that notices still reach the user as message boxes.